When the program runs with administrator rights on a user's behalf, the small drive file it saves while storing the BIOS drive geometry ends up owned by the administrator. The user's own later runs then cannot rewrite it. That file should belong to the invoking user.

StoreBiosDriveGeometry writes the drive number into driveFile through a std::ofstream opened with trunc, puts one byte, and lets the stream close at the end of its block. It then removes any stale geometryFile. Under elevation, the new file is owned by the elevated account. The user's next unelevated run, which is meant to rewrite it, probably cannot. The other writers in this round hand their new files to the invoking user with GiveToInvokingUser, so I do the same here. I include "platform/invoking_user.h" and call it once the stream's block has closed.

An ofstream exposes no descriptor, so I use the path-only form rather than the fd form used elsewhere. Calling it after the block means the file exists and is flushed. I still need to check that the helper is a no-op when there is no invoking user. I also need to check that it tolerates a path that failed to open. The geometryFile written later probably needs the same handling, and that still needs a look. A test should run with an invoking user set and check who owns driveFile, and check that ownership is unchanged when none is set.